The plugin menu control today is only exercised with its built-in layout, so nothing checks how it behaves when it is handed an arbitrary list of menu records. I want it to render any such list faithfully: entries marked disabled appear greyed and cannot be chosen, a disabled entry inside a submenu is left out entirely, and each submenu header collects exactly the entries of its own group, even when records arrive out of order. Choosing a submenu entry must run that entry's action and report its position within the submenu. This matters because callers build menus from their own record lists.

The menu control, ISBInfoMenuKS, takes a vector of PluginMenuItem records, each carrying text, a type (toggle, action, enum, submenu header or submenu entry), a value, a group and an enabled flag. The existing tests open the scripted editor and drive the standard menus, but I don't see anything that feeds the control a hand-made record list and checks the result. Whether the control already handles disabled records and interleaved groups correctly needs a look; the test should tell either way, and I'll adjust the control if it fails.

The behaviour I want pinned down has several parts. The top panel starts with the ">> Plugin menu <<" title and a separator, then shows one line per top-level record in order: a toggle rendered with its check state, an action as plain text, each submenu header with a submenu marker, and an enum also as a submenu. A disabled top-level record stays visible but greyed. A disabled submenu entry is different: it is dropped rather than greyed, so the submenu only lists what can actually be picked. I prefer omission there because a submenu of mostly dead entries is noise, while greyed top-level items still tell the user a feature exists.

Grouping is the subtle edge case. Headers and entries are matched by the group number, not by adjacency, so I deliberately interleave them: two headers with groups 4 and 9, then entries for 4, 9, 4, 4. The "Scales" submenu must contain "a" and "c" (with "b" removed because it is disabled) and "Other" must contain only "x". If the control builds submenus by walking records sequentially after each header, this layout will expose it.

For choosing, I want three checks. Clicking a greyed top-level entry must do nothing; tooltips default on, so after trying to choose "Tooltips" the parameter must still read 1.0, and since a refused choice may leave the popup open I dismiss it if needed before reopening. Picking "c" under "Scales" must trigger that entry's action, which sets the update-check request on the plugin, must not trigger the about request, and GetChosenSubmenuIdx must return 1, its index among the visible entries rather than among all records of the group. Picking "x" under "Other" must give index 0 and set the about request. I reset each request flag after checking so later assertions start clean.

Beyond this test, the control's constructor probably needs to accept the record list directly, and whatever builds the popup must honour the enabled flag differently for top-level and submenu records and compute the chosen index over the filtered entries. The test attaches the control at a small fixed box and clicks its centre, reusing the fixture's Click, Choose, Panel and Lines helpers, so no new test infrastructure should be required.